The update code names its result handlers after a vague "take" verb: takeCheck, takePackage, takeUse, takeRecovery, and the same pattern in the console front end, the dialog and the package fetcher. From a name alone you cannot tell whether a function starts something, reacts to something that has ended, or reports a result. That makes the signal wiring and the control flow hard to follow and easy to misread. Every handler should be named for the event it answers or the job it does. The public recovery call should read as reporting what recovery found. Behaviour must not change.

In UpdateRun, three private handlers are wired to signals: takeCheck to UpdateCheck::finished, takePackage to PackageFetch::finished, and takeUse to PackageUse::finished. takeRecovery is public. It records whether the recovery outcome was Busy or LockUnusable and returns whether things are settled. openGate calls it after running InstallRecovery. usePackage also calls takePackage directly with SignatureInvalid when fetch->fallBack fails. The same "take" prefix appears in ConsoleRoad (takeLine, takeCheck, takeQuestion, takeEnd), in UpdaterDialog (takeRecovery, takeEnd) and in PackageFetch (takeDownload, takeRecheck). Some of these functions handle a finished operation, one writes a line, one answers a question, and one forwards a report. The shared prefix hides all of those differences.

I want each name to say what happened or what the function does. Handlers for a finished operation get an "…Finished" name: checkFinished, fetchFinished, useFinished, runFinished, downloadFinished and recheckFinished. The console line handler becomes writeLine, and the question handler becomes answerQuestion, because it answers on behalf of the command line or plans a dry run. takeRecovery becomes reportRecovery, since the caller is reporting what recovery found. I considered folding the handlers into lambdas at the connect sites. I keep them as named member functions instead. Some of them are called directly as well as through signals, and pointer-to-member connects keep the compiler checking their signatures.

The direct call in usePackage needs care. After the rename it calls fetchFinished(SignatureInvalid) by hand. That still reads correctly: when the fallback cannot start, the run treats it as a fetch that ended with an unusable signature. reportRecovery is public and has several callers: the private openGate, ConsoleRoad::start, UpdaterDialog's forwarding function and runWindow. All of them must move together. The header comment on UpdateRun refers readers to UpdaterDialog::takeRecovery, so it has to point at the new name. ConsoleRoad has its own checkFinished and runFinished. These share names with UpdateRun's checkFinished and UpdaterDialog's runFinished but sit in different classes, so there is no clash. PackageFetch's header also declares takeSignature. I should check whether anything still defines or calls it. If nothing does, the stale declaration goes rather than being renamed.

Everything else stays as it is: no signatures, no signal names and no logic change. The connects keep the same senders and signals. Only the receiver member names change. The wiring of rechecked to usePackage, fellBack to downloadStarted, and the note and downloadEnded signals is untouched. Any tests or other callers that use the old public names probably need the same rename. I should search the whole project for "take" before building.

A test should pin down that nothing observable shifts. A check that fails in transfer still leaves the stored values as they were. A Busy or LockUnusable recovery still makes the next update press run recovery again, and a recovery that cannot settle still stops openGate with a Failed outcome. A fallback that cannot start still ends as SignatureInvalid. The first thing to confirm is that the project builds, because a missed caller of reportRecovery would fail there.